When the disk holding the data folder is full, saving the active focus session fails outright, so the end of a round and the notes typed since are lost. The session file should still be updatable on a full disk whenever the new contents fit inside the existing file.

Today this file offers replace(), which writes a whole file so that the target either ends up with the new bytes or stays as it was. That behaviour needs fresh blocks, so on a full disk every save of the session snapshot fails even though a same-sized file is already there. I'll add a last-resort writer alongside it. It opens the existing file for writing without truncating, reads its length with lseek, and fails with ENOSPC if the new bytes are longer than that. Otherwise it pads the bytes with spaces to exactly that length, pwrites them at offset 0 and fsyncs. Padding rather than truncating keeps the size unchanged, so no block is requested and no stale tail is left behind. Trailing spaces are still valid JSON.

The caller writes atomically with reserved spare room, so a later in-place write has space to grow into. It falls back to the in-place write only when the atomic write fails. The header has to warn that a crash mid-write can tear the file. Other edge cases: a missing file fails at open with errno, and a file of exactly the right length gets no padding. Tests should pin down that:
- a longer file keeps its size, holding the new bytes followed by spaces;
- a shorter file returns an error and is left untouched;
- a missing file returns an error.